The launcher's settings store keeps its working copy of "Launcher.ini", sign-in token included, in a private folder under the system temporary folder. Saves therefore depend on a second place that can be full, on another disk, or missing. When that folder cannot be made, nothing is ever saved. Merely opening an existing file, or setting a value to what it already is, can also cause a write.

The file should be replaced whole, in one step, using only its own folder. Folders left behind by a killed launcher should be tidied. A file whose values could not be read in should never be overwritten.

Today LockedSettings holds a QTemporaryDir, m_CopyFolder, in the temporary folder and a QSettings, m_Settings, whose own file is a copy inside it. PutInCopy puts the file's content into that copy, and StampAsNew gives the copy an old, unique modification time so QSettings rereads it. WriteFileAtName then writes what QSettings saved to the real file when it differs. The copy lives on whatever device the temporary folder is on. When no folder can be made there, m_Settings is null and the object only ever answers defaults. Relying on modification times to make Qt reread the copy is also fragile.

I want the values to stop living in a file. ValueStore becomes a QSettings pointed at an UnopenablePath under /dev/null. Every save it attempts, its destructor's included, then fails without touching anything, and what was set stays in memory. Each set or remove is recorded in order in m_Changes. At a save, SaveThroughCopy writes the file's current content into the copy and replays those changes over it through Qt's INI writer. PutCopyInPlace then renames the saved copy onto the file's name. Because a rename only works within one filesystem, the working folder has to sit beside the file: ".<name>.work-XXXXXX", owner-only. It is locked for the object's life, made again if it disappears, and removed by the destructor. This replaces the old write step. I am not keeping the temporary folder with a copy-then-write, because a whole replacement in one rename is what the header promises.

Reading the file at construction now needs the copy too, to turn its bytes into values. If that fails, through a read error or no room for the copy, Seal records the cause once and m_Sealed keeps the object from ever writing the file. The values stay this process's defaults plus what it sets, so a partly understood file is never overwritten. m_Unsaved now means that a change alters a held value. ChangesWhatIsHeld compares against m_Values, and WrittenAsItsText restricts text comparison to types the writer writes as their text. Setting a value to what is held, or just opening an existing file, then writes nothing. SettleValues clears Qt's own pending-save note so the store does not keep trying.

Stale folders need care. A launcher killed mid-save leaves a working folder behind. When an object of the same file is made, folders of that pattern whose lock is free are emptied and removed. Only regular files that we or Qt make are deleted: the copy, its ".lock", and Qt's save-file temporaries with a random part of the same length as ours. A folder holding anything else stays. A folder locked by a live process, as during a restart, is never touched.

The new helper goes in its own source, SettingsWorkFolder, holding the naming, locking, listing and emptying. The source of LockedSettings drops StampAsNew and CopySettings and includes the helper. The header gains the Change and CopySaved structs, m_Folder, m_Values, m_Changes and m_Sealed, and its comments describe the new rules. The build files probably need the new source added.

Tests should pin down several things. Nothing is made in the temporary folder. The file is replaced by rename, and it and the copy are flushed; I can count fsync, fdatasync and syncfs per thread by wrapping them through dlsym. On a small, filled disk the file is sealed and never written. A child killed while saving leaves a folder that the next object removes, while a live, locked folder survives. Opening an existing file and setting unchanged values writes nothing. Changes from another launcher survive our save.